For multi-limb inputs, the single-limb GCD currently always reduces the vector with the general remainder, even for short vectors. The old comment already said the Hensel residue would take over below a size threshold. Short vectors should get that cheaper reduction, with identical results, including when v divides the vector exactly.

Today, when n >= 2, __zrvn_gcd_1 records the trailing zeros of up[0] and calls mpn_mod_1 on the whole vector. A zero remainder returns v << z. Otherwise the odd part of the remainder seeds the binary loop. A comment already says that below GCD_1_MOD_1_MIN limbs a Hensel residue should take over. I want to choose by size: mpn_mod_1 from GCD_1_MOD_1_MIN upward, and mpn_hensel_residue_limb below it. The threshold comes from mpn/thresholds.h, which this file has to include.

The residue is -{up, n} B^-k mod v, so it lies in [0, v] and not [0, v). Its GCD with the odd v matches the vector's GCD. It equals 0 or v exactly when v divides the vector. I don't add a check for r == v, because the binary loop returns v at once. A test should use multiples of the odd part of v just below and above the threshold. It should include ones with a zero top limb and extra factors of two on either side. It should also cover a non-multiple neighbour.